Searching the archive index has three gaps. With a limit, nobody can tell how many pages matched beyond the ones printed. A word found on many pages gives one line per page, when people often only want to know which reports hold it. File names or page text that carry control characters (C1 codes such as CSI, NEL, the Unicode line separator) reach the terminal raw. That can drive the terminal or split one result across lines.

Wanted:
- `search` reports the total on stderr.
- `--files` prints one line per report, with its best page and its page count.
- Such characters are written escaped.
- SQLite and PostgreSQL agree on all of this.

Today `search` prints one tab-separated line per page: path, page number, and a snippet with the matched words in brackets. A `--limit` cuts that list, but the output gives no sign of how much was cut. I want stderr to carry the whole answer's size. That means "3 pages, the best 1 shown" when the limit trims it, and "3 pages in 2 reports" under `--files`, with "1 report" in the singular. Under `--files` each line carries four fields: path, best page, number of pages found in that report, and the snippet of the best page.

In the forms archive plus the invoices, "счет" matches invoices pages 1 and 2 and forms page 4. The test therefore expects forms at page 4 with a count of 1, and invoices with a count of 2. For invoices the best page may be either 1 or 2, because their scores can be close, so the test accepts either rather than pinning a ranking detail. "гайка" with `--files --limit 1` has to keep the total of 4 pages in 1 report. The limit then applies to reports, and the single line must start with the forms path and carry the count 4.

For control characters I escape rather than drop. The reader should still see that the name or text held something odd, and the path must stay recognisable. C1 code points come out as \x9b-style escapes and U+2028 as \u2028. The test writes a report whose file name carries CSI and NEL and whose text carries CSI, NEL and the line separator. It checks the exact line, and then checks that no code point in 0x80–0x9F and no U+2028 survives anywhere in the output. Ordinary Cyrillic must pass through unchanged, which the expected line pins.

The same work touches scoring. In SQLite's rank function, each phrase's page count currently comes from xQueryPhrase, which walks every matching row. For a word on every page, that costs as much as the whole index, for each such word in the query. When a phrase is a single token, the count can come from the vocab table instead. Multi-token phrases, and anything without a recorded token, still fall back to xQueryPhrase.

The danger is a silent drift in bm25, so I extend the existing test that compares our scores with FTS5's own to the last bit. This time the queries go through the search parser itself: `searchScores` set against `scores(searchquery::parse(q).fts5, true)`. The query mix covers a plain word, two words, an OR across stems, a quoted phrase, a prefix, a NOT chain, and a repeated word with a stem variant. Every one must find something and match FTS5 exactly. The stemmed tokens carry the stem mark, so the vocab lookup probably has to use the marked form, and this test would catch it if it doesn't.

PostgreSQL must give the same totals on stderr and the same number of lines for `--limit 1` over "гайка", and for `--files` and `--files --limit 1` over "счет OR гайка". Without a limit I also compare each report's path and count. I leave out the best page, because that depends on each backend's ranking. With a limit, which report wins also depends on ranking, so I only compare totals and line counts. The test file needs the SearchQuery header and QMap, and I let the formatter rewrap a few long lines while I am in it.